Every time register data arrives, the background poller is woken, even when the device ID and fault-latch state have not changed. A single poll produces three answers, so the poller wakes repeatedly with nothing to do before its next second. Workers should be woken only when what they watch actually changes.

Right now publish_worker_view stores Registers->DEVID and the fault latch into workers->devid and workers->fault_latched, then calls workers->notify() unconditionally. It probably runs on each register answer, so one poll's three answers wake the sleepers three times. The poller only cares about a change, or about its next second coming round. So I want to exchange the new values into the atomics, compare each one with what it replaces, and notify only when either differs. Using exchange instead of a separate load and store gives me the old value and the write in one step, and both fields are always written.

There is a catch. check_devID relies on that unconditional notify to stop the workers at disconnect. If the device ID and latch happen to match their previous values, the poller would keep sleeping until its wait runs out. So check_devID's disconnect branch needs its own workers->notify() next to SYS_MOD_Wake_Readers. Tests should pin down three things: identical repeated answers cause no wake, a devid or latch flip causes exactly one, and disconnect wakes both workers right away.